The serial port source is wrapped to a narrower line width than the project's formatting now calls for. Long expressions are split across lines where they would fit on one, and the baud-rate table is laid out four entries per row. That leaves the file out of step with the style used elsewhere and makes later changes noisy, because any reformat pulls in unrelated churn. Bring the file into line with the current formatting rules, with no change in behaviour: the same speeds, the same read and write timeout arithmetic, and the same poll clamping.

Right now this file wraps at a narrower width than the rest of the project seems to use. The `kSpeeds` table runs four `SpeedEntry` pairs per row across seven full rows plus a final row of two. `MillisLeft` splits its `duration_cast` onto a second line. The read path splits the `noWait` condition and the `totalDeadline` sum over several lines. The write path breaks its `deadline` expression in the middle of the `milliseconds(...)` argument. None of this is wrong, but it is not what the formatter produces under the current settings. Those settings probably allow longer lines, and I should confirm that in the formatter config before committing.

The fix is to run the formatter over the file rather than rewrap by hand. Hand edits would drift again the next time someone formats, and the point is that a format pass over this file becomes a no-op afterwards. I am not touching logic, names or comments. Every change is whitespace and line breaks.

The speed table needs the most care because it is data. Under the new width it becomes six rows of five. I will check that all thirty entries survive, from `{50, B50}` through `{4000000, B4000000}`, in the same ascending order, with the padding still aligning the columns. `RateOfSpeed` probably walks this table, so a dropped or reordered entry would change behaviour quietly.

I also need to check the expressions. `noWait` now sits on the line after `=` but keeps the same three conditions: `readInterval == Timeouts::kNoWait`, `readTotalMultiplier == 0`, and `readTotalConstant == 0`. `totalDeadline` keeps `uint64_t{t.readTotalMultiplier} * n + t.readTotalConstant` inside the `milliseconds` call. The write `deadline` still does not fit on one line even at the wider width. The formatter breaks it after `Clock::now() +` instead, and the `uint64_t{t.writeTotalMultiplier} * n + t.writeTotalConstant` sum stays intact, so precedence is unchanged. `MillisLeft` keeps its `<= 0` check and its clamp to 1000000 as they were.

No new test is needed, since nothing behavioural moves. The existing tests for reads, writes and timeouts should pass untouched, and the build should produce the same code. What I would pin down is formatter idempotence: running the formatter again on this file should leave it unchanged. If the project has a format check in CI, this file should now pass it. The test file alongside gains new cases for per-port repeat messages and Latin-1 phone text, but those depend on connection code, not on this file's layout.